The handle tables (environments, listeners, connections) are not reliable when several threads attach, allocate, release and detach at once, which listeners, service threads and the dispatcher's callers do. The last detach closes the table's mutex while another thread may be waiting on it. Two threads making the first attach can each create a mutex. The slot pointer and in-use words are read without the lock, with no ordering against the writes. I want concurrent cycles that neither hang nor hand the same slot to two threads. Attach must also recover after a mutex-creation failure.

Today `attach` calls `createMutex`, which checks `mutex_` and creates one if it is null, with no protection. Two first attachers can both see null and both create a mutex, and then each locks a different one. When the last `detach` brings the attach count to zero, it frees the block, unlocks, closes `mutex_` and nulls it. A thread already blocked in `lock` on that handle is then waiting on a closed mutex. `attach` also sets `slots_` after it unlocks. `isAttached`, `validate` and the other lookups read `slots_` and the in-use words through plain pointers while writers change them under the lock. That is a data race, and it gives no ordering guarantee.

I will make the mutex permanent. It is created once and published with a compare-exchange on an atomic `mutex_`. A thread that loses the race closes its own fresh mutex and uses the winner's. After that the mutex is never closed, so no waiter can be stranded. Creating and closing a mutex on every zero-count transition can't be made safe without some outer lock, and that outer lock is just this permanent mutex again. Keeping it costs one handle per table. That fits because the tables are process-wide globals, and I will delete the copy operations so nobody duplicates a table with a live mutex. `slots_` becomes an atomic pointer, stored with release under the mutex and loaded with acquire by readers. `block_` stays a plain pointer touched only under the lock. The in-use words are accessed through `std::atomic_ref`, and the `inUse` field of `Slot` gets `required_alignment` so that is valid. `inUseWord` will take the slots pointer the caller loaded, so a caller works against one snapshot. `unlock` becomes void: a failed release is reported, but it does not change the result of the operation that locked.

Edge cases: a failed `createBlock` must still release the lock and leave any earlier attachment's slots in place. A failed mutex creation leaves `mutex_` null, so a later attach can try again. `detach` on an unattached table, or one with no mutex yet, is a no-op returning true.

The tests change with this. Since a table now lives as long as the process, the typed fixture uses one static table per record type, disarms faults in teardown and detaches until it is clear. The mutex-creation fault test needs its own fresh static table, because the shared ones created their mutex long ago. It checks that attach fails with the out-of-memory semaphore text, then succeeds once the fault is disarmed, allocates handle 1, and detaches cleanly. A new test runs four threads through attach, allocate, release and detach cycles at once. Each thread marks its own record and checks that no other thread disturbs it. The test must finish without hanging.